The private-bytes figure this code reports comes out too low under wine, because wine's process memory counters leave out thread stacks. Peak tracking during a copy therefore misses memory the process really commits. The figure should count all committed private memory, including thread stacks, and it should do so the same way on Windows and under wine.

Right now privateBytes asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Under wine that counter leaves thread stacks out, so anything that samples privateBytes while a copy runs (the peak handles and private bytes kept alongside it) reads low. Every thread the copy starts commits stack that the number never shows. I'd rather measure the memory directly than trust the OS counter. VirtualQuery can walk the address space from 0 upward, and I sum RegionSize for every region that is both MEM_COMMIT and MEM_PRIVATE. That counts stacks and heaps and leaves out image and mapped pages. It also lets me drop the psapi.h include, and probably the psapi link dependency too, which I still need to check in the build files.

The loop stops when VirtualQuery stops returning a full MEMORY_BASIC_INFORMATION. It also stops if BaseAddress plus RegionSize does not move past the current address, which guards against wraparound at the top of the address space. A walk costs more than one call, but it only runs now and then. A test should start a thread with a large committed stack and check that privateBytes goes up by at least about that much.